With a tight or overlapping cascade, drawing breaks while entries come and go. An AfterDeleteCard handler redraws while the deleted entry is still listed but holds no card, and positions are stale. The group should draw without dereferencing missing cards or redrawing itself.

Today DrawCard assumes every entry has a card. In the csTight look-ahead it guards only with j > last, then calls GetCard(j)->Empty(). An empty card in a non-normal cascade redraws GetCard(p - 1) whenever p > 0. During a deletion announcement the doomed entry's GetCard returns null, so both places dereference null. Positions are also not renumbered after an entry goes. So for an empty card that followed a deleted entry, p - 1 can name the card's own entry, and it would redraw itself. I plan to test the looked-up card for null rather than the index bounds. That probably requires GetCard to return null below zero and past the end, which I still need to confirm. I also skip the redraw when the neighbour is &Card. GiveCardTo in the table has the same null risk and gets a guard too.

The test should use csTight with an empty entry and a handler that walks the group. It should delete an entry with an empty one before it, then one whose empty follower's position names itself. For each event it should pin the count, the number of cardless entries, the non-empty count and FindSuit.